When the server rejects or drops a publish, the publisher does not notice and keeps the connection open, sending into a link the peer has already given up on. It should detect the server closing the connection shortly after publishing and close its own side too.

The socket helpers here only tune the socket (Nagle, send buffer) or take its pending SO_ERROR. None of them can tell whether the peer has hung up without reading, and reading would consume protocol data that the publishing class probably still needs. So I am adding a wait-and-check helper that the publisher's new close-on-drop step can call. It polls for POLLIN | POLLRDHUP for a limited time and retries on EINTR. Any other poll failure counts as closed, and a timeout counts as not closed. Hangup, error or invalid-descriptor flags mean closed. If the socket only turns readable, a non-blocking one-byte MSG_PEEK that returns 0 shows an orderly EOF, while actual data returns false and leaves the byte in place. POLLRDHUP is Linux-specific, and errno needs its header, which I still have to check.

A test over a socketpair should pin this down. Closing one end gives true. Writing a byte gives false, and the byte is still readable afterwards. A quiet socket returns false once the timeout runs out.